Texts that belong to a printed page or a rendered picture can only be produced in the program's current language. To get an English report header or histogram panel, code has to switch the global language, and before any lookup works someone has to fill the message table first. This makes tests flip global state, and the renderer has to overwrite the program's language just to draw a picture. It also means a picture cannot be made in one language while the program's messages stay in another. The table should be usable without any setup step.

Right now `cur_lang` is a plain byte, and `lang_text` picks German or English from it after repairing an index of 0 or above 2 to German. `table_text` looks a key up in a static hash that starts empty. It stays empty until `fill_language_table()` clears and fills it, which the main window does once at creation. So every caller of `table_text` depends on two pieces of global state: the chosen language, and whether the table has been filled. Tests for the report header and the histogram set `cur_lang` and call `fill_language_table` in fixtures. The render command does the same.

I want both lookups to take the language as an argument, and the current-language forms to become thin wrappers. I also want the table built once on first use. A function-local static const, initialized from a function that returns the filled hash, gives that without an explicit fill call, and it cannot be cleared or refilled halfway through. The explicit-language `lang_text` returns English only for `kEnglish`; any other value gives German, matching the header's rule that other indexes count as German. I keep the repair of `cur_lang` in both wrappers, so the program-language path behaves as before. I also give the byte a name, `Language`, so signatures read clearly.

`fill_language_table` goes away, so its callers have to go too. That probably includes the main window, which still needs a look. Header code such as `header_lines` and the histogram drawing must take a language, likely through `ViewTarget`. Tests should show English and German output produced with `cur_lang` left untouched and the table never explicitly filled. They should also confirm that an unknown key still gives an empty string.